When a catalogue update cannot read a file because of a passing system failure (an open or read that fails), the error is recorded against the file's current identity. The next update then treats the file as already handled and never retries it. Such failures should be retried on the next update. A file that is truly cut short should still keep its recorded error.

Today IdentifyCatalogFile rethrows EAbort and catches every other Exception the same way: it stores the message in e.Error and leaves e.Identity as it is. The stored identity probably includes the modification time, and later updates probably compare it to decide whether to read the file again. So an error stays on the entry until the file changes, even when the cause was the system and not the file. I want to catch EInOutError separately, before the general Exception handler. It still records the message. When the error code is not the end-of-file code, it sets Identity.ModifiedNs to -1, so the stored identity can no longer match and the next update reads the file again.

A truncated file produces the end-of-file code (100, a named constant). That failure belongs to the file itself, so it should persist, and re-reading it every time would gain nothing. I need to confirm that the comparison step really treats a ModifiedNs of -1 as changed. A test should check both cases. An I/O failure that is not end of file must be retried on the next update. A truncated header must keep its error without being read again.